Images drawn by code take their pixel density from process-wide state: a default scale that the host sets from the screen and changes whenever a window moves to another screen. Rendering then depends on hidden global state. A renderer given no scale should draw at one pixel per point, whatever window or screen happens to be current.

Today ImageRenderer keeps a file-level s_defaultScale that starts at 1. Its static setDefaultScale overwrites it with any positive value. The application sets it from the primary screen at launch, and HostWindow sets it again on screenChanged. A renderer built with a scale of 0 or less picks up whatever value was set last, so two windows on screens of different density race over the same value. The test also has to save and restore it. I am removing defaultScale and setDefaultScale. A non-positive scale now falls back to a plain 1, and callers that care about density pass it explicitly. I am not moving the global somewhere else, which would only relocate the same problem.

PaperNoise's shared tile is the one caller that read the default. It now asks QGuiApplication::primaryScreen for the device pixel ratio when it is first drawn, and uses 1 when there is no screen, as in offscreen runs. The launch code and HostWindow stop setting the scale. The test should pin down three cases: no scale gives 1, an explicit 0 gives 1, and an explicit 3 stays 3.